The play states and the command codes that the controller and panels exchange are bare 16-bit numbers. The codes have gaps, and any number can be stored in the command slot, so a typo or a stray value compiles without complaint. I want both to be distinct, scoped types, so that only real states and real commands can be written or compared. Playback and seeking must behave exactly as they do now.

Today the controller reads `shared.playState` against the unscoped `Playing` and posts `CmdPause` or `CmdPlay` on a space release. A time-bar click, and `SeekToSeconds`, record a seek by writing `CmdSeek` into `shared.command`, but only when it holds `CmdNone`. Those names are enumerators of unscoped enums whose values are spread out (Play is 3, Seek is 6, ExportVideo is 13), and the fields are plain `uint16_t`, so nothing stops an unlisted code from being stored. The header says such codes are simply cleared by the next frame. I am making the session's play state a `PlayState` enum class and the command a `Command` enum class, and qualifying every use. In this file that means the space toggle and the two "post a seek only if nothing is pending" checks.

The behaviour has to stay the same. The space toggle still needs both `midiParsed` and `songReady`, and a seek must never overwrite a command already pending, for example a count-in or a running export. Every other reader of `command` and `playState` has to move with it, including `RunCommand`, `Frame` and the session tests. Comments that cite numeric codes (like "command 12") should probably get a look. Tests should pin that `Post` succeeds only while the command is `None` and that a new session starts in `PlayState::Idle`.